When Word is activated, the document window comes forward only the first time under GNOME on Wayland; after that the desktop refuses its own raise request. The document window should come to the front on every activation, just as the notebook window does.

Right now the alActivarWord handler in CuadernoQt shows the document window and then calls raise() and activateWindow() on it, which is the window asking for focus for itself. GNOME on Wayland honours that request once and refuses it afterwards. The notebook doesn't have this problem because PlataformaQt brings it forward through traerAlFrente, which asks the desktop the way the pupil's F11 does, using the X server time of the action, or as the window's own request when there is no X11. That helper is private, so CuadernoQt can't call it.

I'll move traerAlFrente into the public section of PlataformaQt, keeping its comment and signature, and have the handler call it with the document window and instanteAccion(). That reuses the path that already works instead of adding a second activation path. The existing early return when the document isn't running, and the show() call, stay as they are. A test should confirm that activating Word repeatedly brings the document window forward on every activation, not only the first.